When many slow tasks are posted to the Qt main-thread queue at once, the whole backlog appears to run in one go. Nothing else on the main thread gets a turn until it is done: no repaints, no input, no other queued events, so the window freezes during a burst. I want a long backlog to give way regularly so other main-thread events can run between parts of it. Tasks must still run on the main thread, each posting thread's tasks in the order they were posted, and a task posted after the others must still run last.

The queue's current test posts 500 tasks from each of two threads into one shared vector of encoded values. It adds a final -1 task and then untangles each thread's range to check order. That test covers order and thread affinity. It has nothing to say about starvation: if one wake-up drains everything, the test still passes, and a backlog of slow tasks locks out every other event on the loop. The fix I have in mind is for the queue to run only as many tasks as fit in a short time budget per wake-up. It then schedules another wake-up for the rest, so events posted in the meantime get their turn.

I could post one Qt event per task, but with thousands of tasks that is a lot of event overhead. I could call processEvents inside the drain loop, but that brings re-entrancy problems, where a nested event could post to the queue or run it again mid-drain. A time budget that is exposed as a constant (sliceMilliseconds) keeps one wake-up pending at a time, and the test can refer to the constant. The part to get right is order. Leftover tasks stay at the front, and tasks posted during a slice go behind them. A continuation wake-up must not start a second drain while one is already pending.

Slicing means the old test's assumptions need checking. I'll restructure it to keep one vector per thread, pushing only the index, and check each with std::ranges::is_sorted. The "runs last" claim becomes a task posted after both threads join. It records whether both vectors were already full when it ran. The test first waits for all 1000 tasks, then for that flag. The thread-affinity check becomes a single OR-accumulating assignment.

The new test posts 100 tasks that each busy-wait 1ms and record their index. It then queues a lambda on a plain QObject with Qt::QueuedConnection, after the posts, so behind the backlog's first wake-up. That lambda records how many tasks had run by then.

The bounds have to be exact. The count must be greater than zero, because the first slice runs before the other event. It must be at most sliceMilliseconds + 1: each task takes at least 1ms, and the task that crosses the budget still finishes. Finally every index must be in place, so slicing keeps order across wake-ups. The busy wait is deliberate, since sleeping would be less precise about elapsed time. A fully busy or slow machine could let fewer tasks fit, but the bounds are one-sided in the right direction, so that only lowers the count.